The wristband capacity limits are written out as bare numbers in many places. They appear in the data class header as array sizes (500 gathered caller rows, 50 keypads, 450 text pairings, 5 custom keys, the glyph area byte counts). They also appear as private constants inside the link code, the image builder and the fuzz checks. Nothing ties these copies together, so a change to one limit in one place quietly leaves the others out of step. I want every part of the program to take each capacity from one shared definition, so the table sizes and the loop bounds always agree.

Today the header that declares download_class and QZ274_info_class sizes every array with literals. CallerIds and CallerAreas hold 500 entries each. KeypadIds, KeypadNames, KeypadTextRefs, KeypadChoiceNames and KeypadSelected hold 50. LabelTextRefs also holds 50. ReadBackList has 450 rows. The four Record32 tables hold 450 each. KeyNameTexts, KeyValues and KeyGlyphOffsets hold 5. LabelGlyphArea and KeyGlyphArea are 20000 bytes, and StaffGlyphArea is 27600. Elsewhere the link code keeps its own kGlyphSlots, kTextSlots, kKeypadSlots, kKeySlots and kGlyphBlockSize. The image builder repeats the same figures under other names, and the fuzz harness loops to a literal 450 and compares against 5. All of these copies have to match by hand. The two 50s are different things, glyph pairings and keypads, and a reader cannot tell them apart.

I will add a small capacity header under bandcfg and include it here. It gives each limit a name by meaning: gathered caller rows, keypad slots, text pairing slots, glyph pairing slots, custom key slots, record table slots, the three glyph area byte sizes, and the glyph block size. I choose a shared header over making the other files read sizes from this class. The link and builder code compare counters against limits, and a named constant reads better there than something like std::tuple_size of a member. Keeping the two 50s under separate names lets either one change without dragging the other along.

I will also add a RecordTable alias for the 32-byte record array. The link's appendRecord and the fuzz harness's checkRecordBytes and checkRecordFrame currently spell out std::array<Record32, 450> in their signatures. With the alias they stay in step with the member type by construction. RecordTableSlots should probably equal TextPairingSlots, because the text pairing table is the largest user of it. I will define them separately, since the keypad and custom key tables share the same record type but use fewer rows. Every constant has to keep its current value so the download image layout does not move. That means 500, 50, 450, 5, 20000, 20000, 27600, and 256 for the block size.

The private copies in the other files go away in favour of the shared names. That covers the link's slot constants and block size, the builder's kMax and kGrid constants and kBlockBytes, and the fuzz harness's literals. The read-back loops and StartWristbandRead's returned total then come from the same values as the arrays they fill. The builder's grid constants still need a look, since they may map to pairing rows rather than the record table size. The key name and value arrays passed into BuildDownloadImage are still typed as arrays of 5 strings, so they are worth checking as well.

The constants mix uint16_t and size_t uses, so some comparisons become mixed-sign. I will type them so comparisons against int32_t indices and size_t loop counters compile cleanly. For tests, the fuzz checks should keep passing unchanged. A static_assert on the header's array sizes against the named constants, and on RecordTable's size, would pin down that the download image dimensions stay where they were.